The pipeline measurement tool calls the stamping pipeline directly on its main thread. The real batch tool, pictorum-batch, runs the pipeline off the main thread, and in that setting freed buffers reach the next picture only through other threads. So the per-item timings and peak memory the tool reports do not match what batch users see. The measurement should reproduce the batch threading so its numbers are representative.

Right now RunPipeline builds a CStampPipeline and calls Run on the calling thread. The report callback prints elapsed wall and CPU time for each item and resets start and cpuStart, and at the end peak memory is printed. According to the comment I'm writing, pictorum-batch runs the pipeline off the main thread, and there freed buffers are passed on to the next picture only by other threads. When Run executes on the main thread, that hand-off behaves differently, so per-item times and peak kilobytes probably don't reflect the batch case.

The smallest faithful fix is to put the existing Run call, with the same callback and stop flag, inside a std::thread and join it right away. The main thread then does nothing until the run finishes, just as a launcher would. Capturing by reference is fine because join happens before any of those locals go out of scope. The callback now runs on the worker, and apart from setting them before the thread starts, only that thread touches start and cpuStart, so no synchronization is needed. OwnCpuSeconds and OwnPeakKilobytes need a check: if they measure the whole process, worker time is still counted. If they measure the calling thread, the numbers will be wrong. The file also needs <thread> included. A test should confirm that the per-item output format and the final peak line are unchanged.